Running the host program with --demo together with --export-dxf or --into fails when those outputs point inside the demonstration folder and that folder does not exist yet. Users expect to keep the demo's exports next to the demonstration itself, so this combination should work.

In main, once the drawing opens, the host checks with canWriteFile that every export target (exportDxf, exportSvg) can be written before any dialog appears. The demonstration creates its own folder only later, so an export path under options->demoFolder fails that check when the folder is new, and the run is refused. I won't loosen the writability check, because it exists so that nobody fills in a dialog for a file that cannot be written. Instead I'll create demoFolder with QDir().mkpath right after the drawing opens and before the checks. The demo would make that folder anyway, and an empty demoFolder means no demo, so nothing is created then. This needs an include of QDir.

The demonstrationExportsEverySymbol test currently writes symbols.dxf and plan.dxf into the log folder, beside "demo". I'll move both into the not-yet-existing demo folder so the test confirms that exporting into it succeeds. The existing checks, that every symbol is exported and the blocks still return to the module, should keep holding.